The dialog designer's windows don't behave like the environment's other document windows. File Close doesn't close a dialog document the way it closes other documents, and the explorer's Save As window can't save a dialog. Designer frames should take File Close, which closes every window of the document after one question. Dialogs should be savable through Save As, choosing among the plug-in's writable file types.

Today CDlgEditFrame derives straight from FwChildFrame. Its constructor, UpdateTitle fallback and closeEvent all forward to that framework base. So it misses whatever the shell's document-window frame adds, including the File Close handling that closes all of a document's windows after a single question. The fix is to derive from CChildFrame in the shell frames header and send the three base calls there. I won't copy the close-all logic into the designer frame. closeEvent must keep its order: note whether the document survives, call the base, then renumber with UpdateFrameCounts only if the close was accepted.

Alongside this, CDlgDocWin becomes a SaveAsDocument. It offers only file types that can be written, those with BeginObj, and preselects the model's own type. It sets the format by counting through those writable types and saves through the model's OnSaveDocument before syncing the captions. Its local Activate helper needs a new name so it doesn't clash with a public Activate. Tests should check that File Close on an active designer frame asks once and closes every frame. They should also check that Save As lists the writable types, keeps the chosen format, and updates the caption.